Score submissions to /cgi/version.pl carrying an hs parameter wait until their commit is on disk. While they wait they occupy the same HTTP threads that serve quick reads, so a burst of submissions can stall the whole server. Submissions should be handled apart from reads, with their own configurable worker count, so reads stay responsive.

Right now ScoreServer builds its HTTP layer with a handler and HttpLimits made of threads, maxConnections, idleTimeoutSeconds and a header cap of maxUrlLength plus 12 KiB. Every request is treated the same way. A high-score submission blocks until its commit reaches the disk, so a request that is slow on I/O holds a thread that a cheap read could have used. I want the HTTP layer to pass slow requests to a separate pool sized by a new limits.workers field. To do that it needs a predicate that tells it which requests are slow.

I classify in the server and not in the HTTP code, because only the server knows its routes. The test is path equal to /cgi/version.pl with any param whose key is "hs". A version.pl query without hs stays on the fast path. The HTTP class, the HttpLimits struct and the server limits all have to change to accept workers and the predicate, and the command-line or config parsing probably does too. Tests should pin two things. A version.pl request with hs goes through the worker path. Plain version.pl and other routes do not. A test should also show that a stalled commit does not block a concurrent read.